A first-time user opens the settings and finds every list and option group empty and no resolution ticked. Yet the "additional information" box is already ticked, and its handler runs, although the user never asked for it. Starting a benchmark in that state hands the game empty options. New users should instead see sensible defaults already picked: Maximum detail, the first built-in demo, Trilinear, no antialiasing, the 64 MB default heap, 60 Hz, DirectX 9, and the 1280×720 size. These defaults are shown but not saved. The additional-information box stays off until the user chooses it. A run with any required option unchosen is refused with a clear message.

Today `decodeChoice` reads the stored code and calls `indexOfCode` on it. An absent value reads as empty, matches no item, and returns before `setChoice`, so a fresh key leaves Detail, Demo, AF, AA, Heapsize, Refresh and DirectX all at -1. `decodeSettings` ticks AddInfo whenever the game is known and `store.read(sv::Addinfo) != "0"`. An absent value is the empty string, which is not "0", so a new user gets the box ticked and the `addInfoChecked` hook fires. No today-resolution is ticked either. The codec test for a fresh key pins all of this down. It even expects the "addinfo" call.

To fix this, I'll handle an empty stored code in `decodeChoice` separately. An empty code means the user never chose, so I show the fresh default's index and return without calling the chooser hook. The pick itself will store the value. I don't want to seed the defaults into the registry through the seeding table. That would make them look like the user's own choices and trigger the chooser side effects on every new install. A stored code that matches no item still leaves the choice at -1, so a bad value stays visible instead of being papered over. `decodeRunOptions` already carries its own hard-coded fallbacks for Passes, AdaptiveThreshold and AdaptiveCap. I'll move those into the same default table so there is one place for "what a new user gets". The run options keep their current rule that an unknown code also falls back.

Addinfo becomes ticked only when the stored value is non-empty and not "0". For the resolution size, I'll tick index 0 only when nothing about sizes is stored. That means checking every entry in `sv::Resolutions` and `sv::TodayResolutions` plus `sv::CustomResolutionOn`. Any of them being present, even as "0", means the user has expressed a choice, so no default is ticked.

Since a stored but unknown code can still leave a choice empty, the sequencer needs a guard. Before `BenchButtonClick` disables anything, it walks the required choices. If one is still unchosen, it logs the message, shows it, and returns, naming the option and the page that holds it.

Several tests move with this. In the codec tests, the fresh-key test now expects the shown item texts through `choiceItemText`, index 0 among the today-resolutions ticked, AddInfo off, and only "afterNote" as a call. The today-resolution check in the run-options test belongs to the fresh-key case now. Within `StoredCodesChooseTheirItem`, a Demo stored as "" selects index 0 and does not run the demo chooser, and the other choices show their fresh index rather than -1. In `SwitchesHaveDifferentDefaults`, an empty Addinfo counts as absent. `EmptyHooksAreSkipped` needs an explicit Addinfo "1" to still exercise that hook. The type-error test stores Demo "2" so that a decoded choice before the failure is visible in `calls`. In the window tests, the combo boxes start at their default indices. The keyboard test moves from 60 to 70 Hz, and the "no choice writes nothing" test clears the choices to -1 first.

A new test should pin down that any single stored size value, "0" included, keeps the default size unticked. Another should cover the refusal message when a required choice is -1.